On a PostgreSQL server, rows of t_petugas are named and ordered by their physical place (ctid). That place is not stable and does not follow insertion order. The program should name and order these rows by the order they were added, the way SQLite's rowid does, so results match on both backends.

Today rowKey returns ctid on PostgreSQL and rowid on SQLite. The comment beside it claims ctid is fine only because no other writer moves a row while the write lock is held. Even under that claim, ctid is not an insertion order, so anything that orders t_petugas by this key can differ from SQLite. Other code seems to be moving the same way. The server tables now carry an Urutan column recording insertion order, and paging, export and the test dumps are switching to Urutan. So rowKey should return Urutan on a server, and its comment should say the key both names a row and orders rows as they were added.

I still need to confirm that t_petugas on the server really has Urutan. I also need to check that nothing using rowKey depends on ctid-only behaviour. Because Urutan is a real column, any select * on the server now includes it. The recordset hides it through shownColumns, and export and dump list the schema columns explicitly, but other callers of select * on t_petugas still need a look. A test should pin down that operations keyed by rowKey pick and order the same rows as on SQLite.